The soak driver only runs its one mixed scenario, and it has two blind spots. When the plugin window's quit button sometimes fails to end a run, all we learn is that something hung. There is also no long-running check that loading and unloading the bridge keeps kernel handles flat. Separately, the scenario that reopens a run from saved settings sometimes gets no window at all. I want a mode that clicks quit many times and reports each missed click with details. I want a mode that reloads the bridge in rounds and reports handle growth and which handle kinds appear. And I want the reopen to be reliable.

Right now `run` builds its own host folder inline. It creates a temporary folder named after the process id, copies calvex.dll and plugin\crestmaker.dll from the dist folder, and writes a known crestmaker.ini. If any of that fails it records a fault and removes the tree. The two new soak modes need exactly this folder, so I will move it into a helper. The helper returns the path, or an empty string after pushing the same "cannot lay out" fault and cleaning up. `run` then rebuilds inifile from the returned root, and its behaviour stays the same.

The flaky reopen is in the iteration branch that starts a new run from saved settings after the previous run ended by itself. It asks for the window straight away. But that run's thread may still be finishing after its window has gone, and a display request made in that gap opens nothing. So before reopening I wait for that thread to end, and raise a fault if it never does. Waiting by thread id is sound here because the module keeps an ended window thread's record until the next start, so the id cannot yet belong to another thread. The new driver helper returns true at once when no thread with that id exists, and it has a timeout so a stuck thread becomes a fault rather than a hang.

The quit-click mode loads the bridge once, starts it, and keeps the audio thread running. Each round it makes a display request and finds the window, its thread and the quit button. Half the time it clicks immediately, otherwise after a random delay of up to 300 ms, to catch both timings. A successful click counts as clicked, and I track the slowest time to close. When the window is not gone within missedms, I first capture what a driver can see: elapsed time, the button handle against what GetDlgItem returns now, its class, id and BM_GETSTATE value, whether the window is visible, and whether the button is enabled. Then I send the WM_COMMAND the click should have produced, and failing that, WM_CLOSE. This layered fallback tells me whether the click was lost before it reached the window's command handling or the window itself is stuck. Only the case where even WM_CLOSE fails counts as a fault. Either way I wait for the window thread to end, so the next display request is not swallowed for the reason above. The loop stops at the first fault, and at the end it checks the audio path for values that are not finite.

The reload mode holds winmm for the whole run, because freeing it alongside the bridge makes Wine leave its timer thread's handles behind, and that is not the bridge's doing. It runs reloadwarmups extra rounds. Each round loads, starts, opens the window, closes, unloads, checks that calvex.dll really left the process, and records the kernel handle count. After the last warm-up round it snapshots the handle values. Growth is measured from that round, and the run is called flat within reloadslack. The handle kinds that are new since the snapshot are listed so a leak has a name. I only compute these figures when there were rounds beyond the warm-up and the last count is not -1, since -1 means the handle list could not be read.

Around this, the handle counter has to expose raw handle values and a way to name new handle kinds. The result types and the constants (missedms, idquit, reloadwarmups, reloadslack) need to be declared. The entry point that picks a mode probably needs wiring too, and I still have to check it.

Tests should pin a few things. The thread-wait helper should return true for an unknown id and false after its timeout on a live thread. The reload gtest should switch to the shared multimedia hold. On a sound build, a quit soak should end with no faults and every window thread ended.